The main-window test fixture has grown more than the tests need. It carries a callback hook on the fake dialogs that runs while an information box is up, and a second way to build the window from arbitrary command-line arguments without showing it. Together with a few very detailed checks, this makes the suite heavier to read and maintain. I want a leaner harness with one obvious way to get a shown window, with or without the sample font loaded. Existing window tests should keep passing.

Today WindowHarness has two constructors. The bool one writes the sample font through WriteFont, passes the font path to Start when loadFont is set, then shows the window, activates it and waits for it to become active. The vector overload writes the font and calls Start with whatever arguments it is given, and it leaves the window hidden. Start creates a FakeDialogs, keeps a raw pointer in dialogs, builds a HarnessEnvironment from the arguments and constructs MainWindow. FakeDialogs::Information records each title and text pair and then calls whileInformationShown if one is set.

I will fold everything into the single explicit bool constructor. It builds the FntBuilder font, writes it, creates the fake, and gives HarnessEnvironment either a vector holding only fontPath or an empty vector, depending on loadFont. It then shows and activates the window as before. WriteFont, Start, the vector overload and the whileInformationShown member all go, and Information just records the pair. I am keeping the arguments down to that one choice and not passing a general list, because the only cases I want to keep are "font loaded" and "blank".

Before deleting anything I need to grep for every test that builds the harness from an argument list, or that needs an unshown window, or that sets whileInformationShown. Those tests have to be rewritten or dropped along with this change, or they will not compile. The test file's heavier assertions are being trimmed at the same pass. After that, the start-up test that checks a blank start and a font named on the command line should still pass, and that is what pins the behaviour down.